A server that sends its answer a few bytes at a time can hold a request open indefinitely. The socket time-out is only per receive, so every trickle restarts it. There is no limit on how long the response head may take as a whole, and no minimum rate for the body. Requests should fail with a clear error naming the host and limit when the head does not arrive within the configured time-out, or when the body moves too little within it. A silent server should still give the usual time-out error. Callers also need to choose where a body goes after seeing the head, before the body is read.

Today `ReceiveMore` makes one `ReceiveFrom` call on the connection with the object's fixed `timeout`. If that call returns zero bytes, it sets `peerClosed`; otherwise it sets `responseStarted`. The only guard against a slow server is the socket's time-out on each receive. Any byte resets the wait, so a peer that drips data never trips it. `ReadResponse(method)` also reads the body straight after parsing the head and storing cookies, so nobody can look at the head and pick a destination first.

I am putting the receive loop under a pace object with two phases, head and body. `pace.Start(Phase::Body, timeout)` already sits at the top of `ReadBody`; I believe head-phase start belongs where the head read begins, and that needs checking. Before each receive, the loop asks whether the budget is exhausted and throws `ThrowTooSlow` if so. Otherwise it sets the socket time-out to `pace.NextWaitMs()` and measures how long the receive really took. It then accounts that time and the byte count. The head phase reports that the head took longer than `timeout` ms. The body phase reports that the body moved less than `kBodyFloor` bytes in that time. Both messages include the host. Keeping the socket time-out as the only mechanism and making it shorter would not work, because a fixed per-call limit cannot express a total deadline or a rate.

The awkward part is a `SocketError` from the shortened wait. Several things must hold there. The connection's time-out must go back to `timeout` on every path. If the error came clearly before the wait ran out, it is a real failure and I rethrow it. I allow `kClockSlackMs` of clock slack so a time-out measured a few milliseconds short is not mistaken for one. If the wait ran out and the window held no bytes (`before == 0`), I rethrow too, so a silent server gives the same socket time-out error as before. Only when bytes did arrive in the window do I loop again; the empty wait is accounted either way. The pace then decides whether to allow more time. I also use `std::min(max, kReceivePiece)` instead of the ternary.

`ReadResponse` becomes `ReadHead`, without the body read. The caller, probably `Issue`, now checks `HasBody`, runs the sink chooser and calls `ReadBody` with the sink. Every former caller of `ReadResponse` needs that update. `ReadResponseHeaders` also clears `sinkStopped` and `bodyCutShort` so a new answer does not inherit them. `ReceivePromptly` covers the short reads after a body, such as trailers or a small remainder after a sink stops. It waits `min(timeout, kTrailerWaitMs)`, but never less than `kMinWaitMs`, treats a socket error as no data, restores the time-out, and returns whether anything arrived.

Tests should cover a server that trickles the head, which must fail with the head-time message. A body trickling below the floor must fail with the slow-body message. A wholly silent server must still give the ordinary socket error. A connection reset early must propagate unchanged. A normal fast response must behave as before. Tests should also check that the time-out is restored after every outcome, and that `ReadHead` leaves the body unread.